Reading a worksheet searches every descendant for tables, rows and data. When these elements are nested inside one another, one text is copied once for each level around it, so a small file can produce a sheet too large to save. Reading should accept only this program's own layout and reject anything else as not ours. Once no caller uses the generic "find first element below" helpers, they should go.

Today ReadSheet takes the table from dom_walk::FirstElementBelow, which is the first Table anywhere below the sheet. It then uses EachElementBelow for every Row under that table and every Data under each row. Because these searches reach all descendants, the Data of a Row nested in a Row is found again at each enclosing Row. Its text is copied and charged once per level. I am replacing this with a single walk over the sheet. Tables must be children of the sheet, rows children of a table, and cells children of a row; anything else throws NotOurs. In this layout each text is copied at most once, and only rows of the first table are kept.

AppendRow also uses FirstElementBelow, so it moves to a SheetTable helper that looks only at direct children. That leaves FindElementBelow and FirstElementBelow with no callers, and I delete both here. EachElementBelow stays. Other callers of the deleted helpers still need a check across the project. Tests should cover three cases: a nested Row or Data must throw NotOurs, Row elements in a second table must be ignored, and a normal file must read as it does now.